The template check in CREATEBLANK gives up as soon as it meets a "]" that comes before the first "[". Everything after that point goes unchecked. Split field names such as "[NO}{\f2 MER]" are not joined, bracket spans are left in the text, and unknown names are never asked about. A template with one stray closing bracket near the top is therefore accepted almost unchecked. The stray "]" should simply stay as ordinary text, and every span after it should be checked as usual: names normalised, unknown ones asked about once, and the template rejected when the user answers No.

At present, `reference_check` (the test's repetition-based model of the check) looks for the first "[" and the first "]" anywhere in the text. It returns when either one is missing or when the "]" comes first. The `IrregularBracketsEnd` test pins that behaviour down: "a] [NOMER] [" comes back untouched. In "[NOMER] ] [DATA] [", only the first span is normalised and "[DATA]" survives. The cause is that the closing bracket is searched for from the start of the text rather than from the opening bracket.

The fix in the reference is to find "[" first, stop if there is none, and then search for "]" starting at that "[". A leading stray "]" is then never seen as a closer, and it stays in the text as it is. I prefer this to deleting or skipping the stray bracket explicitly. It keeps the text unchanged apart from the spans themselves, and it needs no extra state. The existing rule that a "[" inside a span belongs to that span still holds, so "[x[NOMER] [DATA]]" still gives "NOMER DATA]". A trailing unmatched "[" still ends the loop and stays in the text.

The production one-pass check behind CREATEBLANK probably has the same first-"]" logic. It needs the matching change, otherwise `OnePassAgreesWithTheRepetition` will show the two disagreeing. I should also look at whether anything else relies on the old early return.

The renamed test should pin down several cases, all with no box shown. First, a stray "]" stays while the later spans are stripped: "a] NOMER [" and "NOMER ] DATA [". Second, spans split by RTF font changes after a stray bracket are joined: "] NOMER KBK NOMER [". Third, the nested-"[" case is unchanged. A second block scripts a No answer and checks that an unknown name after the stray bracket is actually reached. "[NOMER] ] [SUMMA] [" should show exactly one box with `question("SUMMA")` and return an empty result. That case is what proves the check now continues past the stray bracket instead of stopping.